Restoring a group of tables from a backup through the database window slows down more and more as the database grows. Rebuilding the indexes and search data seems to reread the encrypted pages again and again and to sort through temporary files. The restore should keep its pace on large databases. Afterwards the connection's own cache and temp-store settings must be exactly as they were before the restore.

RecoveryDB attaches the backup as restore_source, and a small guard struct detaches it on the way out. It then opens a Transaction on FDConn and copies the chosen tables back. Rebuilding the indexes and search pieces scans each restored table several times and sorts the results. With the connection's normal page cache, every scan probably decrypts the pages again, and the sorts spill into temporary files. That cost grows faster than the table itself. My plan is to give the connection more room for the length of the restore only. That means a cache_size of -524288 (at most 512 MB, used only as needed), temp_store=MEMORY, and threads=2 so the sorter can work in parallel. I do this in a scoped guard declared after the detach guard and before the transaction. That order means the transaction finishes before the settings are put back, and the detach still runs last. I prefer this to changing the station-wide pragmas, because normal use should not keep a large cache.

The guard reads each pragma first and writes back only the values it managed to read. If a value comes back invalid, it leaves that setting alone rather than writing a wrong one. Afterwards it calls shrink_memory so the memory is handed back. The restore test should record cache_size and temp_store before RecoveryDB and check they are the same afterwards. I will also let the benchmark take a --studies N count, so I can see how throughput follows database size.